The VM lane test suite uses too much disk. Each set's volume disk is created as a full copy of the base image. When a run fails, the whole work directory is kept, including the large initramfs images, which can be rebuilt at any time. Running a single case by hand through VMLANE_CASE also starts the power-cut sweep, which it should not. Failed runs should keep only what is needed to debug them, and a hand-picked case should run on its own.

Today, when a set's volume disk does not exist, the fixture creates it with fs::copy_file from work/volume.img. That writes every block of the image, so each set pays for the whole file even though most of it is probably zeros. I will call out to the shell with `cp --sparse=always` and use the existing Shell and Quote helpers. That keeps holes in the new disk, and QEMU still sees a file of the same size. This relies on GNU cp, which I assume the lane already has, because it shells out for other things; I still need to check that. The Cleanup environment removes VmLaneWork() only when no test failed. On a failure it keeps everything, including initrd.cpio and initrd-cut.cpio, which get rebuilt anyway. So on a failure I will keep the disks and logs and remove just those two files. fs::remove ignores a missing file, so it is fine if a run never built the cut image.

PowerCutSweep depends on the points that the cut-flash case counted. When VMLANE_CASE picks out one case by hand, that data is probably not produced, or the cuts would only add noise. So I will skip the sweep when that variable is set and not empty. To check the result, I want the volume disk's allocated blocks to be well below its apparent size. After a forced failure, the disks should remain and both cpio files should be gone. With VMLANE_CASE set, PowerCutSweep should be reported as skipped.